The same helper that builds a failed module result with an exit status, a status text and a "BŁĄD: reason" summary is copied into several source files. The copies can drift apart, and every new failure path needs its own. One shared definition should serve all callers, with identical output.

Right now this file defines `failed` inside its anonymous namespace, so nothing outside it can use it. At least two other files keep their own private `failure` with exactly the same body: it returns the given exit status and status, a summary of "BŁĄD: " plus the reason, and two empty trailing members. The record-readback check and the walk-with-verdicts loop call those copies. I'm moving `failed` out of the anonymous namespace, next to `interrupted()`, and declaring it in the shared header with a short comment. Then I delete the duplicates and switch their callers to `failed`. I'm using the existing name rather than `failure` because the command-line parser already has an unrelated `failure` of its own.

Nothing about the results should change. A test should check that the readback-mismatch, invalid-configuration, record-write and I/O failure paths still produce the same exit codes, status texts and "BŁĄD: …" summaries as before. The build also has to confirm that no file still refers to the removed `failure` helpers.